At startup the app sweeps the preferences folder, the Pictures folder and its own cache folder for leftover hidden ".partial" files from atomic writes whose writer was killed. Today it deletes every file that merely matches the naming pattern and names a dead process, whatever file it was for. The preferences and Pictures folders are shared with other programs, so their half-written files can be deleted too. The sweep should remove only leftovers of files this app actually writes: named preferences, pictures and cache files, plus the app's temporary dropped-image files.

RemoveLeftoversOfKilledWrites takes no arguments. It builds the list of the XDG config folder, picturesPath() and the app cache folder, and calls RemoveAtomicLeftovers on each existing one. That function matches names of the form ".<target>.<pid>.<six chars>.partial". It skips any writer that is still running or is this process, and deletes the rest. Nothing checks what the target is, so in ~/.config or ~/Pictures, a leftover with this shape from any program counts as ours once its pid is gone. A whole-folder sweep by pattern alone is too broad for shared folders.

The fix is to make the sweep ask whether a target belongs to us. RemoveAtomicLeftovers gains a predicate, and its regex captures the target name so the check runs before the pid test. On this side, the caller passes a description of the files written into each folder: preferences, pictures and cache names. I pair each folder with a predicate instead of a single flat name list, because the cache folder needs more than exact names. GetTemporaryFolderItem hands out QTemporaryFile names with random characters, so those can only be recognised by shape. I pull the "dropped-XXXXXX.jpg" pattern into a constant next to a regex for the expanded form, six letters or digits, so the two stay side by side and cannot drift apart. Exact names stay exact matches, not prefixes, so a similar name from another program does not slip through.

The lambda that builds a name predicate captures the list by reference. That is fine because the caller's WrittenFiles, which holds the lists, outlives the loop. A target that itself contains dots still parses, because the regex anchors the pid and the six-character suffix at the end. The declaration in the header and every caller must change to pass the written-file lists. The help page's name probably becomes a shared constant, so the caller can list it among the cache files.

Tests should keep a dead writer's leftover whose target is not in our list, for example another program's rc file, while still removing ours. The existing cases stay the same, with the predicate supplying our names. For the cache folder, a test should check that a leftover of a dropped-image temporary is removed even though its name is never listed.